The savings dialogs (withdrawal, edit amount, delete) close as soon as the user confirms, and the server write runs only afterward. While it runs, nothing ties the screen to the dialog. The user can change the year or vendor, confirm again, or leave, and the result comes back with no dialog to show it in. The dialog should stay open with its buttons held until the write finishes. It should close only when the write allows, and stay open when nothing was sent. Screens need to hold both dialog buttons while that happens.

Today pedirRetiro and pedirNuevoMonto each connect the confirming button to a lambda. The lambda reads the fields, refuses in the red bar through mostrarError when a check fails, and otherwise calls d->accept() at once. confirmarEliminacion goes further and wires clicked straight to QDialog::accept. The coroutine then returns what was typed, and the caller does the write, as in the current _mostrarDialogoRetiro of the independent-savings screen, which awaits DataSource::registrarRetiroAhorroIndependiente only after the dialog is gone. The cause of the problem is that acceptance and sending are two steps with the dialog already closed between them.

I want the caller to hand in the write itself, so the dialog can run it while still open. I'll add a parameter to each of the three functions: a callable taking the validated value and answering a QCoro::Task<bool>. True means the write ended and the dialog may close. False means nothing was sent and the dialog stays open. The header will define it as the alias EnvioDialogo<T> and default it to empty, so callers that don't pass one keep the current behaviour.

Inside the file I'll add a small helper, concluir. It accepts directly when enviar is empty. Otherwise it starts a coroutine that awaits enviar and accepts only if the result is true. That coroutine must hold the dialog through a QPointer, because the dialog can be destroyed while the write is in flight, for example when its parent screen goes away. The lambda must capture enviar by value, since the connection outlives the call. The value is copied into the coroutine as well, because the shared_ptr holding it may be overwritten if confirmation somehow fires again. I considered keeping accept-then-write and blocking the screen from the caller, but then nothing is left to show an error in or to keep open on failure. Sending from inside the dialog handles both.

Screens also need to freeze the dialog's own buttons while the write runs, so a second confirm or a cancel mid-write can't happen. confirmar() already finds the confirm button by object name. I'll give Cancelar the object name "cancelar" as well, and expose botonConfirmar and botonCancelar outside the anonymous namespace. The screens then call something like escritura_->bloquear({botonConfirmar(d), botonCancelar(d)}). Whether the Escritura helper actually disables those buttons during the write still needs a look. The dialog closes only when the write answers true, so a write that fails and answers false leaves the user where they can retry or cancel.

There are edge cases to watch. The confirm slot runs concluir synchronously and returns, and the returned Task is discarded, so it's fire-and-forget. That is fine only because of the QPointer check. Each caller also has to return false when it decides not to send, or the dialog closes with nothing done. The final result of the pedir functions still comes from mostrarDialogo being Accepted, so the value returned to the caller is unchanged.

Tests should pin down a few behaviours. Without enviar, a valid confirm accepts as before. With enviar answering false, the dialog stays open and nothing is returned. With enviar answering true, it accepts and returns the typed value. Deleting the dialog before enviar finishes must not crash. Finally, botonCancelar and botonConfirmar should find the right buttons on all three dialog kinds.